There is no single core entry point that places setting points for a unit. Each caller has to work out the unit's chosen model and its reach, then run the placement itself. I want to ask for a unit's placement directly. It should give nothing when the unit has no outline or no configured model, for example class D, so callers do not repeat that logic.

Today the header exposes design(unit) and placedCover(outline, points, reach). The implementation file includes placement.h privately, but nothing in the header offers placement for a unit. Anyone who wants points has to build the UnitDesign, check configured(), take configuration.distance, and call placeSettingPoints on the outline. I will add placeUnit(const Unit&), returning std::optional<Placement>. It returns nullopt for an empty outline, and also when the design isn't configured, which happens when no model fits, such as class D. Otherwise it places for the configured distance. Because Placement now appears in the public signature, placement.h has to move from the .cpp include list into the header.

The test should place a medium-hazard corridor and expect a proven placement with four points. It should write those points back as setPoints and confirm that design's cover is proven. It should also confirm that a bare outline and a class D unit both give no value.